The shooting Newton solves build their Jacobians from forward differences of the residuals, and each one is propagated with its own steps. That costs many residual evaluations per iteration and gives noisy derivatives. The solver should use a Jacobian that differentiates the integrator's map itself, by internal differentiation. It should also report how many such Jacobians it computes.

Today the solve figures test says that every Newton iteration evaluates the residuals once, then seven more times for the forward-difference Jacobian. It pins residualEvaluations at eight times the iteration count or more. Once the Jacobian is integrated by default, one iteration needs at least one residual evaluation plus one integrated Jacobian. That lower bound would then fail, and it would also check the wrong thing. So I relax it to residualEvaluations of at least the iteration count. I add a check that jacobians, the new field that counts integrated Jacobians, is also at least the iteration count.

The test keeps its other checks as they are: no failure, a single attempt, a small residual norm, and the mass balance. Eclipse problems keep difference Jacobians. This example probably has no shadow, but that needs a look, because otherwise the jacobians count would stay at zero. Stating both bounds records the new cost model without tying the test to exact counts.